A Chinese personal name that runs straight into ordinary words is not found. In "员工高海燕家庭困难，其母亲黄勇长期患乳腺癌。", the relative "母亲黄勇" is missed because "长期" follows the name with no punctuation or space between them. Plain prose like this is common in case notes and HR records, so real names and family members slip through undetected. A name should still be recognised when common words such as "家庭", "长期", "先生" or "电话" come right after it. A name that is really part of a longer run of characters should still be rejected.

Right now nameAtEnd reads up to four bytes past the candidate's end into `after`. If the first character there is Han, it rejects the candidate outright, on the grounds that the name must continue into more ideographs. That rule works for a true over-long run. But Chinese prose has no spaces, so "黄勇长期患" is rejected too, even though "黄勇" plainly stands alone. Four bytes also hold just one CJK character, which is too little to recognise any following word.

I plan to widen the look-ahead to six bytes, enough for two ideographs. I then let the Han check pass when `after` starts with one of a fixed set of two-character words that usually follow a name: courtesy terms like "同志", "先生" and "女士", time words like "今年", "现年" and "长期", and contact and document words like "电话", "手机", "签字" and "申请". I keep the list to two-character entries only. A single-character entry such as "家" could equally be the real last character of a longer name, and then the name's own tail would be taken for a follower. A list of known follow-on words also suits this check better than relaxing it for every Han character. A general relaxation would bring back the truncated-name false positives that the check exists to stop.

Some edge cases need care. When fewer than six bytes remain, `after` is shorter, so startsWith fails and the old rejection still applies. The words also apply to `narrow` callers, which simply share the same test. The test "relative's name glued to the words after it" should yield only "母亲黄勇" from the sentence above. The existing cases, such as a next label not counting as a name, should keep passing.